Today the design-force, required-rebar and bending-stress checks can only run on the envelope forces, writing into the single global set of check records. We also need the same moment checks for each individual load combination, written into a separate record set under that combination's case code. This lets per-case results be reported and checked without overwriting the envelope results.

Right now ForcePass, ComputeRequiredRebar and CheckBendStresses write straight into the globals CheckCornerOut, CheckCornerIn, CheckSpanOut, CheckSpanIn and CheckExtra. The case code comes from PointCase on the envelope table. A second set of records cannot be filled without overwriting the main one. I'll pass a CheckRecordSet through these routines instead. MainCheckRecords wraps the globals so the existing entry points keep their behaviour. ForcePass also takes an explicit code; a negative code keeps the per-point case lookup. The header gains CaseMomentPass, which runs the moment pass only, with no axial pass, for one combination under one code.

The tricky edge case is a span where the combination's own turning value has the wrong sign for the face. Skipping it would leave the record empty. So the span's point comes from the envelope's turning value instead (minimum for outer, maximum for inner), and the case's moment, shear and axial at that point are stored. If the envelope has no value of the right sign either, the span is skipped.

There is a second problem. ComputeRequiredRebar currently zeroes CheckExtra[k].BarDia[0] temporarily so CornerSectionGeometry ignores the bend radius. That trick only works on the global record. So I'm adding CornerSectionGeometryWithBar, which takes the diameter explicitly. Required rebar passes 0, and the bending check passes the diagonal's own bar. CornerSectionGeometry itself probably still reads CheckExtra[corner]; I need to check that.

Tests should cover several things. The main set's results should stay identical. A case record set should carry the given code on every record. A span whose case value has the wrong sign should take the envelope's point. The diagonal depth should ignore the bar in required rebar but not in the bending check.